A texture file only a few bytes long can claim a huge size in its header, and the texture decoders reserve row memory for that claimed size before finding out the data is not there. A forged 30001 x 2237 PNG or JPEG costs about 268 MB as RGBA. The image file decoders already refuse images over a pixel limit, but the texture path checks at most the longest side. Texture decoding should refuse oversized claims before allocating anything, under the same limits as the image file decoders. Both should also share one libpng/libjpeg setup so their limits cannot drift apart again.

The image file decoder currently sets up libpng and libjpeg itself. For PNG it has a `PngSource` with a `pngRead` callback, `pngAllocate`/`pngRelease` that fail any allocation over `kMaxChunkBytes`, and `png_set_user_limits` at `kMaxDimension`. It checks width times height against `maxPixels` in `pngReadRows`. For JPEG it has a `JpegError` with a longjmp `error_exit` and a silent `emit_message`, and it checks both sides against `kMaxDimension` and the product against `maxPixels`. The texture decoder has its own copies of `PngSource`, `pngRead` and the JPEG error struct and callbacks. It checks JPEG sides against a separate `kMaxJpegDimension`, with no pixel bound at all. `pngRgbaRows` resizes `pixels` and `rows` after only a sanity check on positive sides and row bytes.

So the cause is duplication that has drifted. The longest-side limit alone allows a file that is 30001 wide and a couple of thousand tall, and that claim goes straight into `resize`. I could add a pixel check in the texture file and leave things there. But the copied setup is how the two paths diverged in the first place, so I'd rather the limits and setup live in one place.

I plan to move the shared pieces into a new `render/decoderSetup.h`. It will hold the PNG source struct and reader, a `pngCreateReader` that takes the source plus error and warning callbacks, and a `jpegSetErrors` that wires up the longjmp error manager. It will also hold `kImageMaxDimension`, `kImageMaxPixels`, and an `imageWithin(width, height, maxPixels)` predicate that does the 64-bit multiply once. Both callers then use the same guards.

In the image file decoder, `imageDecodePng` builds its `PngSource` at offset 8, past the signature, and calls `pngCreateReader` with no error callback and `pngWarning`. That replaces `png_create_read_struct_2` and the separate user-limit, chunk-limit and read-function calls, so `pngCreateReader` must keep all of them. `jpegDecode` calls `jpegSetErrors`, and both size checks go through `imageWithin`. In the texture decoder, `pngRgbaRows` gains an `imageWithin(..., kImageMaxPixels)` check before any resize. `jpegRgbaRows` checks the shared dimension constant and the pixel limit before it allocates. The texture side's own `pngSilent` goes away, and `pngFail` stays for its silent longjmp. I still need to check how the texture PNG entry point creates its reader: it should go through `pngCreateReader` too, so it also gets the allocation cap.

For edge cases, the limit must be inclusive, since an image of exactly `maxPixels` is legitimate. The check runs after `png_read_info` or `jpeg_read_header` has reported the size and before any row memory exists. Width and height arrive as ints on the PNG side, but libpng's user limits already cap each side. `jpegDecode` and `jpegRgbaRows` must stay free of C++ objects with destructors, because errors longjmp out of them.

The tests should forge the headers of small real files. For PNG that means patching the IHDR width and height and recomputing the CRC, so only the size is wrong. For JPEG it means patching the SOF0 frame. Use 30001 x 2237 and 2237 x 30001, which are within the longest side but over the pixel limit. Each must give a null result from the direct RGBA decoders and from `textureDecode`, and `pixels.capacity()` must stay zero to prove nothing was reserved. A second test pins the boundary on the image file decoders: a 9 x 7 image is refused with a limit of 62 and decoded at 63 with the right dimensions, for both PNG and JPEG.